Building the log list is slow on cards with many logs. For each log's duration, a full log load runs, and every title and sample time is converted to seconds from scratch. The list should fill faster and show the same durations and identities as it does now.

Today SummariseLog reads the log's bytes whole. It runs CInfoLogFile::LoadFromBytes on them and takes the duration from the first and last completed sample's llTime, clamped to 0..3600 seconds. A separate ReadLogDurationSeconds loads the log from its path again just for the duration. The full load builds every sample, but the duration needs only two times. The local-time conversion behind them is also redone from nothing for each log, and in BuildNormalRows for each video title.

My plan is to use ReadLogSampleTimes, which finds the first and last samples the load would complete by reading only the lines that complete them. Its times go through a RecorderTimeCache that callers pass in, so a run of logs or titles can share one cache. SummariseLog takes that cache. ReadLogSummary, NormalFileInfoOf and BuildNormalRows each make their own cache, and TitleTimeToSeconds gains an overload that uses one. I drop ReadLogDurationSeconds rather than keep a second slow path. Tests should check that the durations match the old load. That covers a log with no completed sample (empty), a short or unreadable log, the 3600 clamp, a last time before the first (clamped to 0), and cached title conversions equal to the uncached ones.